The allocation test for program changes and automation never uses a name as long as 63 characters; its longest is 61. A string that must grow to the full length could allocate unseen. The test should include a 63-character name that is longer than every other.

Today the test fills the 16-program bank so that program i is named with 1 + 4 * i copies of one letter. The longest name is 61 characters, on program 15. So changing programs never uses a 63-character name, which I take to be the length the test means to cover. A string grown to that length could still allocate without the test noticing. No integer i makes 1 + 4 * i equal 63, so changing the formula cannot reach it. Instead I cap the formula with std::min, which needs <algorithm>, and then name program 15 with 63 'z' characters. That name is the longest and the last, so selecting it always grows whatever name it replaces.

The test then has to show that changing to and from that program allocates nothing. In another file, the notices sent to the host after a program change are now gathered into a vector of pairs and sent once the lock is released. That vector might allocate on a program change, so it still needs a look, probably to see whether its storage is reserved ahead of time.